The OpenGL control does not work properly under Wayland. There, a window has no drawable until it is shown, and EGL always double-buffers window surfaces. The control must still create its context, present frames, and report buffers correctly on Wayland as it does on other platforms. It must keep working when its top-level window is created, hidden or re-exposed.

Today TglWindow creates its context and draws through Draw and FinishSingleBuffered. It assumes the native surface exists and has its buffers as soon as the context is made. Under Wayland that is false. The surface gets a drawable only once the window is shown, and the context's reported swap behaviour stays at its default. So code that checks the context format, or that reads GL state before showing, gets wrong answers. Rather than polling, I want the control to follow the native QWindow of its top-level widget. I'll hold it in a QPointer so it can't dangle, watch it with an eventFilter, and override event to notice when the top level changes.

The new helpers split the current drawing path into pieces: binding the drawable, flushing a frame, presenting, and exposing together with the top level. That way painting waits until a real drawable exists. Tests should check the surface's requestedFormat instead of the context format. They should read GL buffer state only after ShowAndWait, and they should accept double buffering wherever windows are always double-buffered.